Unregistering the component leaves files behind in the user's data directory. After it runs, the per-user registry file is still there with nothing left in it but bare keys, and so is its lock file. An edit that leaves no values in the registry should remove both files, so that register followed by unregister returns the user's directory to the state it started in. A file that still holds other classes' values must stay.

Today UpdateRegistry probably always writes back the edited RegistryFile and keeps the ".lock" beside it, even when every value has been removed. That is why the exported-registration test expects the file to hold the bare roots after unregistering. The command test compares the output of register and unregister, which lists the module and each ProgId. Its expected strings should also pin where the keys went: a "Registry" line with the path under the scratch directory (vexa/registry.reg) and a "Scope" line reading "per user". Then the test can check that neither that file nor file + ".lock" exists once unregistering is done.

The condition for removal has to be "no default or named value anywhere", not "no keys", because unregistering leaves bare root keys behind. So bare keys count as empty, while one default or named value keeps both files. Deleting the lock file while another writer is blocked in flock on it is the hard part. A waiter that wakes up holding a lock on an unlinked inode has to notice this and lock the new file that replaces it, or two writers could lose each other's keys. The store tests need to cover that case, plus the four kinds of edit. The exported test needs a companion case showing that a neighbouring class's values survive unregistration.